From the command line, keywords can only be listed, one per line, and the list shows neither how many sites use each keyword nor anything a script can easily parse. To rename a keyword, put one on several sites, or take one off, a user has to run update on each site by hand or use the window. The command line should be able to show keyword counts (sortable, as TSV or JSON), rename a keyword across the register, add a keyword to given sites, and remove a keyword from given sites or from all of them.

Right now the CLI's keywords command, runKeywords, loads the register, walks BuildKeywordList, and prints each keyword encoded for the terminal, one per line. It accepts no options. Every other keyword change means calling update ID with --keyword1/2/3 one site at a time. The windowed side is getting batch keyword edits that run through UndoHistory::updateMany and EncodeKeyword, so the CLI should get the same abilities.

I'm going to pull the keyword work out of this file into a CliKeywords unit, the same way CliLinks and CliFetch are split out. It will export RunKeywords, RunRenameKeyword, RunAddKeyword and RunRemoveKeyword, and the command table will call them through small lambdas. That way this file stays as the dispatcher. Because runKeywords moves, this file no longer needs KeywordList.h, but it does need CliKeywords.h. The new unit will have to refuse its own bad input, like an empty keyword or an unknown --sort value. For that I'll expose CliUsage next to CliFail, so those refusals print the usage text the same way the dispatcher's do.

The argument checking is where the table falls short. Each CliCommand has a fixed argument count and an argumentOptional flag. With no extra arguments allowed, "引数が多すぎます" would reject add-keyword K 1 2 3. So I'll add a moreArguments flag meaning the last argument may repeat, and skip the too-many check when it is set. With that:
- add-keyword needs two arguments: a keyword and at least one ID.
- remove-keyword needs one argument, the keyword, and the IDs are optional. No IDs means take the keyword off every site.
- rename-keyword takes exactly two arguments.
The argumentName strings give the "… が必要です" message for each command.

The options have to be declared per command: counts, sort and format for keywords, and format for the three editing commands. counts takes no value, so it goes into kFlags. Otherwise the parser would swallow the next word as its value.

The three editing commands write to the register, so they belong in the list of commands that call CliTakeInCopies before running. Otherwise they would write over copies a sync tool set aside instead of taking them in, as add, update, delete and import do.

Edge cases to keep in mind:
- Renaming to a keyword that a site already has.
- IDs that don't exist.
- Keywords the code page can't encode, which EncodeKeyword should refuse.
- A site whose three keyword slots are already full when a keyword is added.
Those rules mostly live in the shared keyword-edit code, which still needs a look.

Tests should pin down:
- keywords without --counts still prints the plain list.
- --sort and --format are checked.
- add-keyword with one ID and with several both parse, and without an ID it reports キーワードとサイトの番号が必要です.
- remove-keyword with no IDs clears the keyword from every site.
- rename-keyword with three positionals is refused as too many.
- Each editing command takes in set-aside copies before it writes.